The unit chooser is the pop-up list of unit labels that opens from a field's unit. A screen reader cannot find it or read it today, so a blind user cannot pick a unit. The chooser should appear to assistive technology as a window named "Units" holding a list named "Units", and a unit picked through that list should be applied. It must still close and behave as it does now for mouse and keyboard users.

TUnitsForm is a QWidget created with Qt::Popup, and Qt leaves pop-up windows out of the accessibility tree, so the list never reaches a screen reader. I will make the form a QDialog with Qt::Tool, frameless and staying on top. It then becomes a top-level accessible window. The catch is that a pop-up gave us several behaviours for free, and now I have to supply them myself. The list grabs the keyboard in showEvent and releases it in hideEvent, so the keys still reach the chooser where no window manager moves focus to it. ShowModal installs an application-wide event filter for as long as the chooser is open. With it, a press or double-click on a widget in another window closes the chooser and is swallowed, so it cannot reach the unit label and reopen it. An override of event() closes the chooser on WindowDeactivate, when another program becomes active.

Assistive technology selects a row without making it current. So SelectedIndex should prefer the selected row over currentRow, and selection changes should also move the current item. The tests need to change too: they find the chooser among the top-level widgets rather than through activePopupWidget. They should check that the form is a child of the application's accessible interface, that the list has role List, the name "Units" and the unit rows, and that selectRow followed by Return applies that unit. A separate test should check that a press elsewhere closes the chooser and applies the selected unit.